Squeezing minimums beside fills under SpaceAround is only checked with a positive gap. Nothing checks overlapping spacing, where neighbouring segments share cells, and that case must also resolve on the cheap path with no pivots or cell updates. With an overlap of 1, each of the 80 inner joints lends a cell back. The two end Min segments, which overlap only one neighbour, should reach their full bound. The inner minimums should split what remains evenly, and the fills should get nothing. This keeps overlapping SpaceAround layouts correct and fast.

At present the SpaceAround part of `MinimumsSqueezedBesideFillsShareTheRoom` builds one layout: 240 constraints cycling through `cases[0].unit`, spacing `Spacing::space(1)`, in a 360-wide rect. It asserts that `work.pivots + work.cell_updates` is zero and that each Min gets 1 or 2 cells while everything else gets 0. That covers only positive gaps. With `Spacing::overlap(1)` the inner gaps become negative, so the squeezed minimums work with more cells than the rect's width. The ends also behave differently from the inner segments, because each end segment touches only one overlapping neighbour. The solver's fast path probably needs a look to confirm that it handles this arithmetic and does not fall back to the general solve.

For the overlap case I use 81 constraints alternating `Constraint::min(6)` and `Constraint::fill(2)`, which gives 41 minimums and 40 fills, in width 88. The 80 inner overlaps add 80 cells, giving 168 to share. That is far below the 41 × 6 the minimums ask for, so they really are squeezed. The two end minimums take their bound of 6 first. The remaining 156 cells split evenly across the other 39 minimums, 4 each. Fills get 0. The numbers divide cleanly, so any mistake in end handling or rounding shows up as a wrong width rather than hiding in a remainder.

I make the test table-driven rather than copying the loop. Each row holds the layout, the width, and an expected-width callable, so I include `<functional>`. The existing space(1) row keeps its current expectation. A `SCOPED_TRACE` on `layout.spacing.debug()` tells me which row failed. Both rows must assert zero pivots and zero cell updates, since the point is that overlap stays on the cheap path. Each segment's width is checked by index, so a failure names the segment.